The production sheets (the concise work order and the summary) print each design item's sections but leave out its doors. There are no door vent rows, no "Door" line, and nothing is reported when a door's records are missing. Both forms should show the doors. The concise sheet should give Handle/Hinge answers in the door's colours, while the summary keeps the plain answer. Workshops need complete sheets.

Today this header declares WorkOrderForm and SectionLine itself, and designItemSections takes only the item, system, services, form and colour. The door rows are built in separate door code, probably DoorBlock, which has to produce SectionLine values and know the form. So I will move WorkOrderForm and SectionLine into WorkOrderText.h and include that header here, rather than have the door code include this report header. WorkOrderPoints gains one more per-form point, doorHardwareColours: true for the concise sheet, false for the summary. That follows the existing pattern where the two forms differ by one row per point, so I avoid branching on the form inside the door code.

A door whose records are missing should not abort the sheet. The problem should be reported instead. I add an optional Problems pointer, defaulting to nullptr, so existing callers keep compiling. Sections holds a Problems reference, so the implementation needs a local fallback when no pointer is given. The door vent rows go above the "Door" row, and the Door line is skipped when its text is empty. The test should print order 4 in both forms. It should find "Handle Gold - Lever" on the work order but not on the summary, and it should check that the data root is unchanged afterwards.